Screen sharing does not work in Wayland sessions. The media engine only knows how to find and capture monitors through the X display, or through the screen list on macOS. Under Wayland it cannot list the screens and cannot read them, so getDisplayMedia fails or captures nothing useful. On Wayland, screen sharing should go through the desktop's screen-cast portal: the user picks what to share in the system dialog, and the chosen screens are captured at the requested frame rate. If the user cancels the dialog, repeated attempts should fail quickly rather than reopen the dialog again and again. Tests need a way to force portal or X11 capture, and a way to point at a different portal bus.

Today desktopSources fills state->monitors either from QGuiApplication's screens or from x11Monitors(). getDisplayMedia then builds a capture description that crops the chosen monitor out of the X screen. A source is chosen by a deviceId constraint ("screen:" plus the monitor name), with a fallback to the primary monitor. On Wayland none of this holds. An application cannot enumerate or grab outputs. Access is granted only through the xdg-desktop-portal ScreenCast dialog, which hands back a PipeWire remote fd and node ids. So I need a third path next to testSources and X11, chosen in initialize.

I decide the path once, in initialize, and store it as state->wayland. The default follows waylandSession(), and a "screenCapture" option of "portal" or "x11" overrides it. testSources always wins, so the test-pattern runs are unaffected. The "portalBus" option lets a test connect to a private bus with a fake portal instead of the session bus. pipewiresrc becomes a required element on Wayland. requirements() lists it there, and initialize fails with the plug-in and package names, so a user missing gstreamer1.0-pipewire gets a clear message and not a broken pipeline later.

Sources come only from the portal's picker. So desktopSources on Wayland opens the portal and keeps the granted session in state->screenCast. It reports one Screen source per stream, named by size when the size is known, and otherwise by node id. The ids take the form "screen:pipewire-<node>", so the existing deviceId constraint still selects among them. I pull the deviceId parsing into one helper, requestedScreen, that both the X11 path and the portal path use. getDisplayMedia reuses a waiting grant. If there is none, it opens the portal itself. I considered opening the portal each time, but a listing followed by a capture would then show the dialog twice. A listing always resets any earlier grant and the refusal time, because a fresh listing is an explicit request to ask again.

Cancellation needs care. Callers often retry with weaker constraints right after a failure. If each retry reopened the dialog, a user who said no would face it again and again. So openScreenCast records screenCastRefusedAt when ScreenCastCancelled is thrown. For refusalMemoryMs (ten seconds) after that, getDisplayMedia throws ScreenCastCancelled at once without asking again. desktopSources does not check this window, because a listing is a deliberate new ask.

Lifetime is the other edge. The portal session must stay open while pipewiresrc reads from its fd, and it must close when the capture ends. The local track gets keepWhileCapturing, which holds the session as a shared_ptr<void>. shutDown releases it after the pipeline has shut down. The engine state lets go of its own reference only once the stream is fully built. That way a failed attempt, such as a missing deviceId or a track that fails to open, leaves the grant in place for the next try. The compositor sends frames only when the screen changes. So the pipeline uses do-timestamp, a keepalive-time derived from the frame rate, and videorate, to give a steady framerate to the encoder.

A test should point portalBus at a fake portal with screenCapture "portal". It should check that listing yields "screen:pipewire-N" ids and that capture with a matching deviceId succeeds. An unknown id should fail with "no screen" and keep the grant. After a cancel, a second getDisplayMedia within the window should fail without a new portal call. Closing the capture should close the portal session. X11 selection by deviceId should behave as before.